When a client disconnects and a new client takes over its slot before the server's next pass over the client queues, the new client can receive an adapter reply meant for the old client's last command. Replies should reach only the client that actually asked for them. A newcomer in a reused slot must start with no pending reply. Otherwise it receives traffic it never requested.

Adapter replies currently go to the clients whose last command asked for that reply. That state is probably kept per slot, and the server probably notices departures by comparing the slot mask with the one it saw last. If client A sends MsgAdapterCommand0A, disconnects, and B connects into the same slot before the next Pass, the mask looks unchanged. The pending-reply state for that slot then survives, and B receives A's MsgReply. I want to detect slot reuse by something other than the mask, such as a per-slot identity or generation, and clear the slot's reply expectation when the occupant changes. I still need to check which other per-slot state also relies on the mask diff and should be cleared on reuse.

The test needs a watcher client in slot 0 to see when the broadcast MsgTransportResult has arrived. It asserts that B really landed in A's old slot. The reply is injected before the transport result, so if the reply were misrouted, B would see it first. The test then pins down that B receives exactly one message, and that it is the transport result.